Create Mission refuses the vehicle attack on Sardegna because the map has no target column roads yet. It should offer that attack, with the British player striking the German columns. Sardegna would then work like Manchuria and Murmansk, and a golden mission should guard its output.

Today Sardegna's AddChiefRoads20Sardegna and AddChiefRoads30Sardegna are empty stubs, and its row in targetColumnRoadRows is marked toCome. That mark probably keeps the vehicle attack blocked on this map. The real fix is to lay both road tables from sardegna20.rules and sardegna30.rules. I then drop the stubs and their declarations and remove toCome from the row. The table tests get both rules files. The dispatch test adds Sardegna by its exact name and checks that "[30_Chief_Road]" follows the axis section's last line, "  30999.67 44600.05 120.00".

In the test helpers I add a Sardegna layout next to LayOutVehicleAttackOnManchuria and reuse LayOutVehicleAttack rather than hand-writing a mission. The player flies four Spitfire 9C flights against four Bf 109G6 flights at 14:10, and group 4 is excluded for the AI side. The routes are points on the map. The golden case, vehicles_sardegna.mis with Great Britain against Germany, pins down the full mission output.